Every append to the seen-messages record reopens the file, writes, syncs and closes it again. On a busy inbound spool that means an open and close on each batch of entries. The record file should stay open for appending between writes. The test double for the file layer must keep working with that, and must still inject append faults by path.

Today the DurableFiles interface offers Append(path, bytes), and the POSIX version opens the file with O_APPEND|O_NOFOLLOW, writes, calls fdatasync and closes it on every call. The interface is changing to a handle-based OpenLog/AppendLog/CloseLog trio, so that SeenMessages can hold the descriptor between appends. It reopens the file lazily after a failure and closes it before Rewrite replaces the file by rename. The test's FaultyFiles wraps the real implementation and currently injects faults on "append" keyed by path. Its fault predicates are written against paths, so I keep that contract.

My approach is this. OpenLog forwards to the real implementation and, on success, records handle→path in a map. AppendLog looks up the path for the handle, consults Fault("append", path) and otherwise forwards. CloseLog just forwards. I leave the map entry in place on close. A reused descriptor number gets overwritten on the next successful open anyway. Opening is not fault-injected, so the existing tests' "append" faults behave as before. Tests should check that an injected append failure still surfaces and that a later append succeeds after the reopen.